Restoring a file over an existing one fails right away when another program, such as a virus scanner, an indexer or a sync client, briefly holds the file. The error then says the target is "in the way". Short holds should be waited out, and a file held for longer should be reported as in use by another program.

In ReplaceWithEntry the temporary file is filled and then moved onto the target with platform::MoveReplacing. If that fails, I unguard the target and try once more, and any second failure becomes kTargetInTheWay. On Windows the refusal is often a sharing violation from a scanner that has just opened the fresh temporary file, or from someone using the old file. Unguarding does nothing for that. The platform layer is getting a retry with a growing pause, and MoveReplacing will report whether it gave up because the file was held. I pass an inUse flag and read it after the first attempt. If the file was held, clearing attributes won't help, so I skip Unguard and fail straight away with kFileInUse.

If the unguarded retry is itself held, the same flag gives kFileInUse, and guarded attributes are restored as before. RestoreFolderEntry's RemoveFile needs the same treatment, and the reason text needs a new case. Tests should check that a held target yields kFileInUse and leaves the old file and its attributes untouched. They should also check that a read-only target still goes through Unguard, and that on POSIX inUse stays false.